Rules are still recognised as "#" pairs: the text between the first and second "#", the third and fourth, and so on. That is not how a rule looks. A rule begins at a line that starts with "#" and whose head ends in 代码开始, and it runs to the next "#" or to the end of the text. Under the pair reading, plain hosts comments become rules and the editor's last, still-open rule is lost. Reading, importing, restoring and saving should all use the real rule shape, and the tests for rule files should expect exactly that.

Today the hostile-rule-file tests decide what an import or restore should add with pairBodies. It collects the bodies between alternate "#" characters. Whether the decoded text counts as rules at all is left to holdsRules from the rules header. This matches the application's current pair reading, but that reading is wrong. A hosts line like "# comment #" gives a rule. A "#" inside a body shifts every later pair. The open rule the editor leaves at the end of the preview box has no closing "#", so it is dropped. The ImportExport tests show that last case: only bodyA and bodyB come back, never the third rule.

The real shape is line-based. A "#" opens a rule only when it starts the text or follows an LF. Its head line runs up to the next "#" or LF, with one CR before that LF dropped, and must end in 代码开始 (the GBK bytes in the begins constant). The body runs from after that "#" to the next "#" or to the end of the text. An unclosed last rule is therefore kept. A "#" that closes a body opens nothing unless it also starts a head line.

For the tests I want an oracle that states this plainly, not one that calls the production predicate. If the test used holdsRules and the parser's own splitting, it would agree with any bug in them. So ruleBodies walks the "#" positions directly. Acceptance becomes three conditions, each easy to read: at least one rule, the text is GBK by isGbk, and it holds no control byte other than CR, LF or tab. Text decoded under a wrong key tends to break one of the last two. The restore test uses the same three conditions. Otherwise the rows and currentRulesText must be left as they were.

The edge cases follow from the head rule. The head may sit at offset zero. A CR before the LF must not hide the 代码开始 ending. A head line cut short by another "#" is judged only up to that "#". A "#" after 代码开始 but not at a line start ends the previous body without opening a new one. The random texts get 代码开始 and "\n#" as pieces, so heads actually occur, and drop "b", so the piece count goes from six to seven. The zero-byte test still has to cut exactly after the first rule's letters. With a longer first rule, I compute that offset as 2 + 2 × first.size() instead of hard-coding it. Both the zero-in-file and zero-in-text variants should then yield one body, "a" plus 代码开始.

Everything else that feeds "#a#" fixtures has to move to real heads. That covers delete-all, the rule-list menu, the read button and plain.ad/control.ad in import-export. The read-button text "#a代码开始#b\n#c代码开始#" should give two bodies. The "#" before b and the final "#" open nothing because neither starts a line. ImportExport now expects three rows per import and a third composed block. Its read fixture uses bodyB instead of "x", since a bare "x" block presumably no longer parses as a rule. The write tests' previousBytes must start with a "#代码开始" CR LF head and hold no other LF, so the overwrite residue is one rule that a save replaces.

The tests should pin down several things. Noise never imports. Rules texts import exactly their rule bodies and nothing more. Restore replaces rows and text only on acceptance and leaves both alone otherwise. A zero byte ends what the file holds. The parser itself still needs a look to confirm it follows the same head and end rules.